The games library's record cleanup can delete things outside the launcher's own records folder. Deleting a save record, or clearing map and save records, removes whatever the built path points at. An odd game name or a linked subfolder could then remove user files elsewhere. Every such removal should stay inside the records folder, and nothing outside should ever be touched.

Today `GameInfoStore` builds paths under `folder_` and hands them straight to `ci::removeFile` and `ci::removeTree`. `deleteSaveRecord` removes whatever `saveRecordPath(game)` yields, and only an empty path stops it. `clearMapRecords` wipes the Iwads, Pwads and Zips subtrees and every `.krvm` name listed in Gwads. `clearSaveRecords` removes the Save tree. Nothing checks that the resolved target is still below `folder_`. A game name carrying a parent step, or a subfolder that resolves somewhere else, would let the delete land outside the store.

The other removal sites are being moved to confined helpers, `ci::removeFileInside` and `ci::removeTreeInside`, which take a root and a path. I'll use the same helpers here instead of cleaning up names by hand in each method, so the check lives in one place. Subtrees and save records are bounded by `folder_`. Gwads files are bounded by the Gwads folder itself, since they should never reach beyond it. The empty-path guard in `deleteSaveRecord` stays. A test should show that ordinary records are still deleted, and that a record path resolving outside the store, probably through a parent step or a link, leaves the outside target in place.